Mutable-slot reads enforce the cap on answer size with a separate pass that sizes each share on its own, apart from the read that follows. The same clipping rule is also repeated in several places. The check should use the same view of the share that the read uses, and clipping should be defined once.

Today `check_read_answer_size` walks the chosen shares and sums `answered_length` over each share's `get_length()`. Then `readv` opens each container again, reads its `Layout`, and clips with its own inline copy of the same rule. `ShareFile::read_share_data` has a third copy. So the cap is checked against one reading of the length while the data is read against another. `slot_readv` also has to build a whole map of `MutableShareFile` just to run the check. I'll move `answered_length` into this storage header next to the storage error classes and use it from both share classes. Then I'll give `MutableShareFile::readv` an overload that takes a running budget by reference. It sums the answer from the layout it has just read, throws `BadRequestError` before reading that share if the answer would exceed the budget, and otherwise deducts it.

The server keeps one budget of `MAX_READ_ANSWER_BYTES` per request and passes it through each share. Earlier shares may already be read when a later one is refused, but the total held stays bounded. The plain `readv` passes an unlimited budget. The algorithm include moves out of the server header with the helper. Tests should cover an offset at or past the data length giving an empty string, an answer exactly equal to the budget succeeding, and one byte over being refused across several shares.